The two-table tools spell the same strings in several places. The error dialog title "错误" is written out in the lookup window's file through a local helper, and again as inline literals in the label-comparison code. The default "not found" text "未找到" appears both in the lookup window's button handler and in the command-line lookup runner. If someone changes the wording in one place, the others drift. Each of these strings should be defined once and used everywhere. Nothing the user sees should change: the same titles and the same default text.

Today this file has a private errorTitle() in its anonymous namespace that returns "错误". Every m_prompts.critical call in the lookup handlers passes that title. Among them are btSetAParam1_Click, btSetBParam2_Click, btSetBParam3_Click, btInsertABiaoqian_Click, btInsertBBiaoqian_Click, and the several refusal paths in btOutVlkupTbl_Click: check failures, too many rows, a cancelled save, and a write failure. Separately, btVlkNoFind_Click resets txtVlkNoFind to the literal "未找到". The comparison half of Win2biaoFind, in another source file, passes QStringLiteral("错误") inline in addLabel, duplicateCheck, btStartBijiaoLB_Click and btOut4AB_Click. The CLI's runLookup falls back to its own "未找到" literal when --not-found is absent.

The problem is duplication. The title lives in a file-local helper plus a handful of inline literals. The default not-found text is copied between the GUI button and the CLI. The GUI's "reset to default" button and the CLI's default ought to agree, and nothing currently enforces that.

The file-local helper already suggests one shape of fix. The trouble is that it is file-local, so the sibling file cannot reach it. I'll move the title into toolscommon as errorTitle(), next to QtPrompts, since every window already goes through toolscommon::Prompts for critical(). The not-found default belongs to the lookup domain rather than the UI. I'll add defaultNotFoundText() in twotable, beside checkLookup and shownText, so both the GUI and the CLI runner can reach it without the CLI depending on widget code. A function rather than a global QString constant avoids static-initialization-order questions across translation units. This file already uses the function-returning-QStringLiteral style.

In this file the work is to delete the local errorTitle(), qualify every call as toolscommon::errorTitle(), and have btVlkNoFind_Click use defaultNotFoundText(). I should check that this file includes whatever header declares toolscommon::errorTitle. It probably already pulls in the prompts header, because it uses m_prompts and toolscommon::askOutputXlsx. Leaving the local function in place alongside the shared one would be confusing even though qualified calls would resolve, so it goes. Because the anonymous namespace sits inside twotable, an unqualified call to defaultNotFoundText() resolves to the twotable one. Dialog titles that are not errors, like "确认查找", stay as they are; they are distinct prompts, not the error title.

There are a few edge cases. The write-failure branch builds its message from writeFailureMessage plus a trailing "<br/><br/>", and only the title changes there. The tooMany refusal still fires before the file dialog. Nothing user-visible changes, since both helpers return exactly the strings they replace. Other windows in the project may also hard-code "错误" and may need a look later. The merge window, for instance, had its own kError constant, and its use there is changing separately.

A test should pin down that toolscommon::errorTitle() returns "错误" and that twotable::defaultNotFoundText() returns "未找到". It should also check that runLookup without --not-found writes that text for unmatched rows. With a fake Prompts, a GUI-level test can click btVlkNoFind and compare txtVlkNoFind against defaultNotFoundText(). It can also trigger an unloaded-table click and assert that the recorded critical title equals errorTitle(), so both stay tied to one source.